The framebuffer class only knows the EXT_framebuffer_object entry points. On a core-profile context, or on a compatibility context that offers framebuffers through OpenGL 3.0 or ARB_framebuffer_object but does not list the EXT extension, those pointers are null. Every operation then prints a "not available" error and does nothing, even though the driver can do the work. The class should use whichever family of framebuffer calls the current context actually offers. Its error lines should name the entry points of that family, so users can tell what is really missing.

Today each operation in CglFrameBuffer checks GLEW's EXT pointers through small helpers: GenCall, DeleteCall, BindCall, TextureCall, RenderbufferCall, QueryCall and StatusCall. Each helper pairs `glXxxEXT != nullptr` with a hard-coded EXT name. The operations then call glGenFramebuffersEXT, glBindFramebufferEXT and the rest directly. DeleteFramebuffer does the same and stays silent when the id is 0. SaveAndBind and RestoreBinding call glBindFramebufferEXT without any check, and they rely on their callers having checked first.

The problem is that the EXT pointers are only filled when the driver lists EXT_framebuffer_object. A core profile offers only glGenFramebuffers and its siblings. Some compatibility contexts offer those too without the EXT ones. In both cases the class refuses work that the driver can do. The core and EXT calls take the same arguments and the same enum values, so GL_FRAMEBUFFER_EXT, GL_RENDERBUFFER_EXT and GL_FRAMEBUFFER_BINDING_EXT can stay as they are. Only which pointer gets called has to change.

The shared header now has a FramebufferCalls struct, and glEntryPoints::Framebuffers() picks the EXT or the core set for the current context. I'll use that here instead of putting a ternary per call site, which would double every check and every name. Its members are references to the loader's pointers, not copies. So the struct can be a static table, and it still reads the live pointer when called, whether or not the loader has run yet. The names array carries the family's own spelling, so a failure on a core profile reports glBindFramebuffer, not glBindFramebufferEXT. My local helpers go away, except TextureCall. That one still picks the 1D, 3D or 2D entry by target, but now takes the calls table. FramebufferTextureByTarget has to dispatch through the same table, or the check and the call could refer to different families.

In each method I fetch Framebuffers() once and use that reference for both the check and the call. SaveAndBind and RestoreBinding fetch it themselves. They run only after a caller's Available check, so the unchecked call stays as it is. DeleteFramebuffer keeps its shape: it calls deleteFramebuffers when present, and only complains when the pointer is missing and the id is nonzero. The debug path of AttachRenderBuffer still also requires the attachment query. UnbindAllAttachments still checks once for the whole sweep.

One edge case is a compatibility context that lists EXT and also offers core. There Framebuffers() keeps the EXT family, so behaviour on existing setups does not change. Another is a context that offers neither family. It falls back to EXT, so the messages read as before. Selection happens per call, not per object, so an object whose context changes family between creating and deleting a framebuffer would switch calls. Because the two families share names and values, that should be harmless. CglOffscreenBuffer already takes its BindCall and its checks and calls in Release and Create from Framebuffers(), so it needs no further treatment there. On core profiles it also already replaces GL_CLAMP with GL_CLAMP_TO_EDGE. Other users of the EXT framebuffer pointers probably need a look too.

A test should do three things. First, on a core-profile context, check that generate, bind, attach, check status and query all work and emit no "not available" line. Second, with the pointers of the selected family nulled, check that the error line names the unsuffixed entry point for core and the EXT name otherwise. Third, check that destroying an object that never generated an id stays silent when the delete entry point is missing.